In failover mode the pool only learns that the master has changed when a command fails, either on a broken connection or with a READONLY refusal from a demoted node. Until then, idle connections to the old master stay in the pool and can take writes just before that node is demoted. The pool should react to a failover as soon as the monitors announce it and stop using connections to the replaced master. Callers also need a way to ask which master the pool currently believes in.

Today ResolveMaster asks the sentinels for the master address and checks it with ROLE. When the answer differs from master_, it swaps out idle_ under mu_ and lowers open_. That only runs when a command needs a fresh connection, so the pool is reactive. Between the monitors' +switch-master and the first failing command, idle connections keep pointing at the old master. I'll move the "record the master, drop idle connections if it changed" step into SetMaster so both ResolveMaster and a new background listener share it. I'll also initialise master_ from options_.addr, so the new master() accessor returns the fixed node outside failover mode.

Watch runs on a thread started in the constructor only when failover() is true. It cycles through sentinels_ under mu_, dials with the sentinel password and the pool's timeouts, and sends SUBSCRIBE +switch-master. It parses each three-element array message as space-separated fields and ignores anything without five fields or with another master name. On a dropped or failed subscription it waits with backoff from 100ms, doubling up to 5s, and resets the backoff after a successful subscribe. The thread needs its own cancellable stop_ context, which Close cancels. Close then joins the thread unless it is running on the watcher itself. A test should check three things: a switch-master message for our name empties the idle list and changes master(), messages for other names are ignored, and Close returns promptly while the watcher is blocked in Receive.